The API catalogue rows are declared in the host layer (ko_host::rows, host/catalogue.h), even though every row describes an API function. So API sources like the media item list file have to reach up into host. The catalogue should belong to the API side, with its row type in a registry namespace. Then API files and the fuzz harness no longer depend on host, and layering stays clean.

Right now this file includes host/catalogue.h and defines ko_host::rows::lists(), which returns a vector of ko_host::catalogue_row built with KO_ARRAY_ROW entries such as GetMediaItemList. The same pattern repeats in every API source: errors, cursor, selection, source_info, deletion, position, selectors, name_mute, pitch_rate, fades. The fuzzer also walks ko_host::catalogue(). The API functions own these rows, so declaring them under host inverts the dependency.

I'll move the row functions into ko_api::rows and have them return ko_registry::catalogue_row. Shared helpers like join go under ko_registry, and catalogue() goes under ko_api, all declared in api/catalogue.h. The header swap and the new signature in this file are mechanical. The row bodies stay as they are. I still have to check that the KO_ARRAY_ROW and KO_ROW macros now expand to ko_registry types, and that whatever host code consumes the catalogue includes the new header. A test should confirm that ko_api::catalogue() still lists GetMediaItemList with its parameter names and help text unchanged.